The test FTP server helper cannot simulate a server that vanishes mid-session and comes back, and its drop/stall faults hit every upload. Tests need to kill the server abruptly and restart it with the same home, and to limit faults to one named upload, so resume and retry paths get exercised.

Today the helper's Options carries dropAfter, stallAfter and readLimit, and the header only offers start(), port() and serverName(). The only way the server process ends is the destructor, which terminates politely and kills only if that takes over three seconds. That is not what a crashed or unplugged server looks like, and there is no way to bring one back. I'll expose a public stop() that kills the process at once and waits for it. The destructor will call stop() too, so teardown no longer tries a graceful terminate first. A later start() relaunches on a new port but keeps m_home, so files already uploaded remain. That means a test must re-read port() or serverName() after a restart.

Separately, dropAfter and stallAfter apply to every data connection. A test that uploads several files cannot fault just one. So I add a faultyName option, passed as --faulty-name only when it is non-empty. The server script probably still needs to honour that flag, and that needs a look. Tests should check that only the named upload is cut off, and that a client recovers after a stop and start.